The games-database code currently depends on the whole application state and the dialog port. It writes status messages and UI fields directly, which makes it hard to reuse or benchmark on its own. The wizard header still exposes an action-name helper and takes the operation as a plain int. The loaders should touch only games data and setup choices, and report progress as events that the window presents.

Today LoadCategories takes AppState and DialogPort. It sets state.messages to "Loading Categories List...", calls port.showStateNow(), and juggles UI fields such as selectedCategoryRow itself. The benchmark has to build a full AppState just to load a list. The code is moving to GamesData, SetupChoices and EmulatorState, and GamesContext is built from those. So the loaders need a way to report what they do without knowing the window. An interface, GamesDbEvents, with loadingCategories(bool), replacingGamesList, gamesListRead, gamesListLoadEnded and emulatorRunEnded fits that. The Wizard already owns AppState and the port, so it implements these and turns them into messages and row resets. The benchmark gets a quiet implementation. CategoriesTotalText is window text, so it moves from Categories to the wizard header. ActionName goes away, since only the title suffixes are still needed in the table. PageTitle takes OperationMode and checks IsOperation, not a raw range.

The header now includes SetupChoices and GamesDatabase for those types. SaveImageFolders leaves the seams and probably moves elsewhere; its callers still need a look. AppState fields are now grouped under wizard, setup and emulator. Tests should pin PageTitle for page 5 with each operation and with an invalid one. They should also check CategoriesTotalText's wording, and that loadingCategories(true) shows the loading message.